The query list panel's public interface is cluttered with accessors that only the tests and the benchmark use. These are getters for the filter buttons, keyword box, list, select-all box, the bulk buttons, and the filter tag and checked count. There are also four per-page query wrappers beside the general configuration-driven query. Owners lay the controls out through the panel itself, so the public surface should be just what the program needs. Tests and benchmarks must still be able to reach the controls.

The panel currently exposes QueryQuestions, QueryRounds, QueryCourses and QueryProducts. Each of these is a thin wrapper over RunListQuery with one page's configuration. It also exposes getters for nearly every control plus GetFilterTag and GetCheckedCount. The header comment says these getters exist for owners that adjust the controls and for tests. The only adjustment an owner makes is the round page renaming the group box, so GetGroupBox stays public. The rest serve tests, which bloats the production interface. I'm keeping RunListQuery as the one public query entry point taking a CQueryListConfig. Callers of the four wrappers probably need to switch to passing their page's config, and I still need to check where those callers are.

I'll move the test-only access out rather than keep public getters or add a test macro. The panel gets a friend declaration for a probe class, CQueryListPanelProbe, which lives under the test support tree. It wraps a panel reference and returns the private members. The panel tests, the bulk-action tests and the benchmark then go through the probe. The data manager form and editor pages are getting matching probes, so the same pattern applies across those classes. The friend grants access only to that one class. Tests should keep asserting the same things: the initial filter state, row contents and ids, button enabled states, and the filter tag after a click. Now they do it through the probe, so the behaviour they check does not change.